When a profile's identifier graph file is opened, the whole archive goes through KeyedUnarchiver. It decodes a value for every pair of every entry and keeps the file's bytes alive alongside the graph it builds. For graphs of many thousand entries, that makes loading slow and heavy on memory. We want graph files to load with far less held in memory, with the file's bytes released as soon as they have been read. Any file, valid or damaged, must load to exactly the same graph, or fail with exactly the same error message, as it does today.

Today the profile manager reads the graph file into a QByteArray and hands it to platform::KeyedUnarchiver::unarchiveObject<HMIdentifierGraph>. The unarchiver builds a QVariant for each value and then lets the graph's initWithCoder pack them. Only after that does the manager reset the optional holding the bytes. So the raw file, the decoded values and the packed entries can all be in memory at the same time. The writer side already avoids a similar blow-up by streaming, and reading deserves the same.

I plan a streamed reader that walks the binary property list and packs each entry directly. It will reuse the unarchiver's checked frame through openFrame and its step budget. The alternative the code suggests is to keep tuning Keeping::ReleaseHandedValues inside the unarchiver. That still builds a value per pair, so it only trims the peak. The catch is fidelity: the streamed reader must never disagree with the unarchiver. My rule is that whenever it is unsure, it returns nullopt and the unarchiver decides. That covers damage of any kind, values other than texts, scalars and dates, lists nested past what an entry packs, non-ASCII dictionary keys, entry keys out of order, and one dictionary shared by two entries. unarchivedGraph tries the streamed path first and falls back to the unarchiver. graphFrom will take the optional by rvalue and move the bytes in. I compute the digest and size before the move.

The graph's two archive keys become public static members of HMIdentifierGraph. That lets the writer and the new reader share them instead of each holding its own copy.

In the test file, I split load into loadedFrom, which summarises any Result of a graph, and a thin load wrapper. The old comparison in expectSameLoads becomes a general expectEqualLoads. That helper now also compares lastSyncDate.timeSpec(), because a date read by hand could match in value while differing in spec. The per-entry comparison uses ASSERT so the first mismatch stops the flood. expectSameLoads keeps its meaning by passing KeepAll as expected and ReleaseHandedValues as actual.

The new tests need to pin down three things. First, every graph shape the application writes is read by the streamed path and matches the unarchiver exactly. That includes the flat shapes, small graphs of 0 through 60 entries, nested lists and dictionaries, dates among list items, and fifteen levels of nesting. Second, odd archives make streamedGraph return nullopt while the unarchiver still loads them. I build two of those by editing the parsed property list and re-serializing it: reversing an entry's keys and objects, and pointing a third entry's value at the first entry's object. Third, damage: every truncation of a five-entry graph, and four XOR masks at every byte of a graph with dates and nested values.

For damaged input, the check is that whenever the streamed reader answers at all, the unarchiver also accepted the file, and the graphs are equal. unarchivedGraph must always match the unarchiver, error text included. I also expect at least some flipped bytes to be handled by the streamed path, since flips inside texts and numbers leave readable archives. Otherwise the streamed reader could silently refuse everything and still pass.